The screenshot test sometimes captures or closes the wrong dialog. A search for one message box or dialog can still be running when the next step asks for another. That earlier search then grabs the later dialog, saves it under the wrong name and closes it while the step still needs it, as happens with the backups dialog. Each capture should wait until earlier ones are done, so every picture is the right window and steps keep their dialogs open.

Right now captureNext starts a QTimer single shot every 300 ms. Each time it fires it checks QApplication::activeModalWidget, and if no QDialog is up it schedules itself again, up to 20 tries. Nothing records that such a poll is still pending. So a caller can ask for a second capture, or trigger "actionBackups" and call openDialog, while the first poll is still alive. Whichever timer fires first takes the active modal dialog, saves it under its own name and rejects it. That is how a step can lose the dialog it is working with.

I'll keep a counter of pending looks, looking. captureNext first waits via a settle helper, which is QTest::qWaitFor until the counter reaches zero, capped at 10000 ms. It then increments the counter and hands off to a retrying lookFor. The count drops exactly once, either when a dialog is found or when the last try gives up, so a missing dialog cannot leave it stuck. A single flag would also do for one look at a time, but a counter is safer. The backups step must also call settle before triggering its action, because it opens its dialog directly rather than through captureNext. Any other direct openDialog call after a capture probably needs the same check. A run should show each saved picture matching its name, and the backups dialog surviving to be saved under its prefix.